In stereo, the left and right amp chains play the same cabinets, yet each one loads its own copy of every cabinet response. The pair should load each response once and share it between the two chains. This cuts duplicate work and memory, and keeps both sides playing the identical response. Tests need to be able to exercise that shared setup.

The test rig SlotRig builds a cabinet slot from a sample rate, block sizes, a seed and a FactoryCabSource only. So every rig's slot gets its own response store. The slot is gaining a second constructor argument, a shared CabResponseShare, and AmpChain and the processor's Engine will hand one share to both chains. A concurrency test wants two rigs, left and right, built on one share. I'll add an optional std::shared_ptr<CabResponseShare> as the last parameter, defaulting to empty, and move it into the slot's constructor. Existing callers then compile unchanged. An empty pointer probably means the slot makes its own share, which is worth checking in the slot itself.

The new test should drive both slots from one audio thread while the message thread changes the cabinet for both and polls each in turn. It checks that no sample goes non-finite or large. After the requests settle, it checks that both slots report the same playing response and that the output matches the normalised factory cabinet.